Passwords that begin or end with blanks do not work reliably. When a user's password has leading or trailing spaces, the log-on dialog must accept it exactly as typed and reject the trimmed form as a different password. The same applies wherever passwords are entered: the database password, record passwords, and the password kept across a database move. Pass phrases with blanks are legitimate, and quietly altering them locks users out or weakens them.

The log-on path most likely trims the dialog's text before checking it. A user whose stored password is " carol pw " then either cannot log on at all, or gets in with "carol pw", which is a different password. The session would also keep the trimmed text as the user's password. I want the password field handled as raw text from the dialog through to the check, and kept unchanged in the session. The user name may still be trimmed; only the password must be left alone. I need to look at every place that reads a password control and confirm none of them trims it. That includes the database editor, the record editor and whatever restores the logon after a move.

The test adds a user "carol" whose password has a blank at each end. It scripts two log-on attempts. The first types the trimmed text and must produce the incorrect-password message. The second types the exact text and must open the database. The test then checks that LogonName is "carol" and that GetUserPassword views as " carol pw ", blanks included. Only kIncorrect may appear among the shown texts, so the trimmed attempt is refused rather than silently accepted.